Finding a child in a sub-total row's list of children is slow on plain number and text levels. Every step of the search goes through the level type's general value comparison, even though the keys sit in the rows' buffers in a form that could be compared directly. Lists also waste memory: a level holds many small child lists, and each one keeps a lot of unused room. Finally, code that derives totals or walks rows from these lists has no cheap way to tell whether a list has changed since it last looked, or whether every row in it is a plain row. Search should be faster, memory use tighter, and both of these questions answerable.

Today `Find` searches in two stages. It first looks for the block whose last key is not below the sought key, then for the first such entry inside that block. Both stages call `FDataType->Compare(KeyOf(entry), Key)`. `KeyOf` probably produces a `TValue` for each probed entry, either from the keyed slot or from the row's buffer at `FKeyIndex`, and the general comparison then dispatches on the value. For integer or text levels, that overhead dominates a search that is otherwise a handful of comparisons.

My plan is to read the sought key once into a raw probe and compare it in place. For a keyed slot I compare against the slot's own key. For a row entry I compare against the row's record data at the key's offset. This is only correct when the buffer really holds the level's type. So in the constructor I take the table, and when `KeyIndex >= 0` I set the raw slot only if the field's `Slot.DataType` equals the level's `DataType`. When `KeyIndex < 0`, every keyed entry keeps its own key, so the raw slot is the type at offset 0. Unkeyed lists get none. I expect `RawSlotOfType` to leave the slot empty for types that are not plain numbers or texts, in which case `Find` keeps the value comparison.

I don't want two copies of the binary search. I'll move it into a template `Search` that takes the comparator, and call it with either the raw lambda or the value lambda. A lambda inlines, whereas a `std::function` or virtual call would add back part of the cost I am removing. The empty-list early return stays in `Find` before either path.

For memory, a full block's vector currently grows by the standard library's policy, which is typically doubling. With many small lists, that leaves a lot of reserved room unused. I'll reserve explicitly when the block is at capacity, growing by an eighth of its size and never by fewer than four entries. Growth is still proportional, so inserts stay amortized constant, and blocks are capped at `kMaxBlock` anyway. When a block splits, the lower half keeps its old capacity, so I'll call `shrink_to_fit` after the erase.

Consumers also need two new facts about a list. First, a change counter that advances on `Insert`, `SetRow`, `ClearSlot`, `Delete` and `Clear`, so cached child totals can check whether they are still current. Second, a count of non-plain rows, incremented in `Insert` and `SetRow` when `Row->IsPlainRow()` is false. A delete does not decrement that count; only `Clear` resets it to zero. The answer is therefore conservative: it can say "not all plain" after such rows are gone, but never the reverse. `IsPlainRow` and the sub-total flag belong to the row class. Every constructor call must pass the table, as `TSubTotalRow` will with `Storage->GetDataTable()`. Other callers still need a look.

Tests should check the following:
- On integer and text levels, `Find` returns the same found flag and index as the value comparison. This covers keyed slots, row entries, missing keys before, between and after entries, and lists spanning several blocks after splits.
- A level whose field type differs from the level type still searches correctly.
- The change count advances on each mutation.
- After inserting a row of a derived class, the list reports not all plain, and it reports all plain again after `Clear`.